The context menu demo page places everything at fixed pixel coordinates computed from the page's top offset. The three panels sit side by side at set left positions, and the buttons and the result label sit at fixed offsets below them. On a narrow screen such as a phone, the panels run off the edge and the layout does not adapt. The page should flow like the other demo pages being reworked: panels in a row that wraps, buttons in a row that wraps, and the result below. The main panel's hint should also tell touch users they can long-press.

Right now `TContextMenuPage::Build` takes `ATop` and positions each part from it. The title goes at (16, ATop). The main panel goes at ATop + 30, and the two shared-menu panels at lefts 340 and 500 on the same line. The two buttons are at lefts 16 and 176 at ATop + 160, the result label at ATop + 196, and the method returns 230 as the height it used. The `Panel` helper takes a left and a top and parents the container directly to the form. That design cannot reflow. On anything narrower than roughly 650 pixels, the shared panels are clipped or force horizontal scrolling.

The other pages in this rework (interactions, hostile text, upload) are moving to the flow layout from `host/flow.h`. They create regions whose `Flow.Kind` is `TZQFlowLayout::TKind::Row`, set a `Gap`, and let children stack. I'll follow the same pattern here so the demo behaves consistently. The interactions page keeps pixel positions inside its stages because dragging needs them. Nothing on this page depends on absolute placement, so the whole page can flow.

Plan: add a small static `Row` helper that creates a `TIWRegion` on the form with row flow and a gap of 10. Build creates a `panels_` row right after the title. `Panel` drops its coordinates and parents into `panels_`, with bounds (0, 0, 150, 120), so it keeps its size but not its position. That makes `panels_` a member, because the shared panels are made later through the same helper. The buttons go into their own `CMButtons` row, built before the lambda, with bounds (0, 0, 150, 28). The result label stays parented to the form with no bounds, so it follows the rows in the form's flow. The title loses its `SetBounds` for the same reason. Build ignores `ATop` and returns 0, like the other reworked pages. That probably signals to the caller that flow governs the height, but I should check how `TDemoForm` reads the return value. I'll also check whether the `KeepsPositions` override that interactions drops matters here; this page never had one.

The panel's inner label gets height 0 instead of 24, presumably so it sizes to its text. The caption becomes "Right-click or long-press here", which is longer and may wrap within the 130-pixel width. A fixed 24 would clip it.

Edge cases: the panels are built in two stages. The main panel comes first, then its menu is populated, and the shared panels come at the end. They all land in `panels_` in creation order, so the visual order stays the same. `ShowContextMenu(panel_, 400, 200)` still uses fixed page coordinates. That is the point of the button, so it stays, though on a phone 400 may be off-screen. Parenting the panels to a region instead of the form should not affect `SetContextMenu`, but the menu's binding should be checked to confirm it resolves the element by name regardless of parent.

A test should check that `CMPanels` and `CMButtons` exist as row regions, and that `PnlContextMenu`, `PnlShared1` and `PnlShared2` are children of `CMPanels` in that order. It should check that the buttons sit inside `CMButtons` and still open and hide the menu. Choosing an item should still update `LblCMResult`. At a narrow viewport, the panels should wrap rather than overflow, and the new caption text should be present.